Loading the saved configuration and building the file list still go straight to the disk and the process's current directory. A search can also work on a place inside a CD image. There the settings load and the annex checks cannot follow: the default directory and the annex files are looked up on the real disk, and relative annex paths are not resolved against the place the search uses. The settings load, the selection load and the catalogue build should all work through the same notion of a current place as the search. That lets configurations pointing into an image behave like ones on disk.

Today LoadSettings and LoadSelection take only the settings, the catalogue and the ini path, plus the first directory for LoadSettings. Inside them, BuildOrEmpty calls catalogue::BuildCatalogue with just the resolved default directory. The annex list is filtered with platform::FileSizeOf on each saved path. An old comment on the IniFile construction warns that the catalogue build changes the current directory. So everything assumes the process's own working directory and the real file system. That is exactly what breaks once a search works inside a CD image. Its current place and its file sizes have to come from whatever object knows about the image, not from the OS.

The fix I want threads a platform::Places object through the load. LoadSettings, LoadSelection and LoadConfiguration each gain a places parameter. BuildOrEmpty and BuildCatalogue gain it too, and the annex filter asks places.FileSizeOf. I could have kept a global or static notion of the current place and left the signatures alone. But the search already takes its place explicitly, and SearchRun's tests now construct it with a places argument. Passing the same object keeps the settings side consistent and testable without hidden state. The header comment should say that the catalogue is built through places, that its current place becomes the default directory, and that relative annex paths are taken against it.

One subtlety is the error BuildOrEmpty swallows. A build through places inside an image can probably fail with errors other than EInOutError, so I widen the catch to EProgramError. That makes an unreadable image leave the catalogue empty as a missing directory does. The existing test still expects LoadSettings to raise EInOutError for an unreachable first directory. That only holds if EInOutError derives from EProgramError and the captured exception is rethrown unchanged. I believe it does, since the read-error test catches EProgramError, but I need to check it.

In this settings test file the work is mechanical but has to be complete. The fixture gets a platform::Places member next to the catalogue, and the Load helper passes it through. Every direct call needs the extra argument. That covers the relative-path first-start call, the selection loads, the throwing loads for unreadable files, and the counts test. The BuildCatalogue calls in the unreachable-directory and thousand-items tests need it too. In the thousand-items loop each load gets a fresh Settings and Catalogue but reuses the fixture's places. That seems fine, since the places object only tracks where the build ended up.

The first-start test still chdirs into the temp dir and passes a relative "prog/fendix.ini". It checks that the file is written where the relative path pointed at load time. With the build probably no longer touching the process's working directory, that remains a valid check. The old "made absolute now" remark on IniFile probably no longer applies as a reason. Beyond this file, the search tests need the same places member. Their check that the current directory ends at the list directory should ask places.CurrentDirectory() rather than platform::CurrentDirectory().

As for what the tests pin down, the existing expectations should all hold unchanged with places passed in. Those cover the written bytes on first start, selection by exact first match, the kept Item keys beyond Nombre, the empty usable state on an unreachable directory with a single report, and timing on large lists. Annex entries still have to be dropped when their size is not positive, now as seen through places. Reading a settings file from inside an image is new behaviour and deserves its own tests elsewhere. Here the point is that threading places through changes nothing for files on disk.